The history export folder rule is meant to fall back to the home folder when the program folder cannot be written into. The existing test covers a set folder, a writable program folder, a program folder below a file and a missing one, but not a program folder that exists and is read-only. That is the case users actually hit after a system-wide install. I want this case covered, and the check must still mean something when the test suite runs as root, for example in a container, because root can write into every folder whatever its permission bits say.

The test FolderIsSettingThenWritableProgramFolderThenHome calls historyExportFolder with a blank or set setting, a program folder and a home folder. Every program folder it uses is either writable or not a usable folder at all. Nothing checks that an existing folder without write rights gives the home folder, so a writability check that is weakened or dropped would go unnoticed. The fix is test-only: I add two more cases, one with a writable program folder and one with a read-only one, both given the same home folder.

Making a folder read-only proves nothing when the process is root, since root ignores the mode bits. Skipping the test under root would lose exactly the coverage CI containers should give. Calling setuid in the test process is worse, because it cannot be undone and would change the rest of the run. So I fork. The child drops to nobody (uid and gid 65534) only when geteuid is 0, clears supplementary groups with setgroups first, sets the gid before the uid, and then confirms that setuid(0) fails so the drop really holds. A gtest assertion in the child would never reach the parent's report, so the child answers through its exit status. It exits 0 when the check holds and 1 when it does not. Exit 2 means the rights could not be dropped, and the parent flags that with its own expectation. A failed fork or waitpid counts as the check not holding.

Paths have to be reachable by nobody. A QTemporaryDir is probably created owner-only, so I open the parent up to read and enter for others before making the subfolders. The writable folder and the home folder get rwx for everyone, so nobody can write there. The read-only folder gets read and enter for owner, group and others but write for no one. Because even the owner lacks write, the case still holds when the test runs as an ordinary user and the child skips the drop.

The test has to pin down both directions inside one child. The writable folder must come back unchanged, so the fallback is not simply always taken. The read-only folder must give the home folder. The fork, waitpid, setgroups and setuid calls need the POSIX headers, and std::function needs functional. This ties the test to POSIX systems, which probably fits where it already runs, though that is worth a look. Whether historyExportFolder really tests write access, and does not only test that the folder exists, still needs a look in its implementation. If it does not, the new case fails and shows where the fix belongs.